Opening a remote zip archive as a folder currently downloads the whole archive first, which is slow and wasteful for large archives. Listing it should need only its directory, and each entry's bytes should be fetched from the server only when that entry is read.

Today ZipFileToFolder needs the archive's full content. It requires ProvideContent to succeed, opens the local cache file as a TZipArchive, and then builds the TZipFileInfo listing from the entries. Each TZipFileInfo serves reads from that archive under the tree's lock. With a ranged fetch, the other side can open the central directory over a range stream without holding the lock. What it lacks is a way to build the folder from an archive object it already holds. So I split out BuildArchiveFolder, which takes a shared TZipArchive. A null archive means "not a zip archive" and still leaves an empty listing child. ZipFileToFolder keeps its local path and passes in whatever it managed to open.

Entries extracted by range cannot be read under the lock. So the entry node needs to say whether it must be extracted that way: ExtractsByRange is true when the node has no content, is not a directory, and its archive is Remote. It also needs to name a scratch file, ExtractionFile. AdoptExtraction then renames that file into the cache and marks the content fetched. It does nothing if content arrived in the meantime, and it does not adopt the file if the rename fails. Since several threads may now call Extract on one archive, TZipArchive serialises Extract with a mutex. The class needs a forward declaration of TZipArchive. Tests should cover three things: a non-zip remote file giving an empty folder, two concurrent reads of different entries, and a node that is deleted while its extraction is running.